Several problems in the main window. The slide-show start item's menu text says Ctrl+S, but Ctrl+S is Save's key and F5 actually starts the show. Keyboard shortcuts run commands that the UI treats as disabled: Ctrl+C still copies during a slide show, or when the selected picture's file is gone. A recent-file entry whose path contains "&" loses the ampersand and gains a stray mnemonic. Browsing for pictures also changes the whole process's current folder. Menu hints should match the real keys, a disabled command's key should do nothing, paths should display as written, and the browse folder should be remembered without touching global state.

Today `MakeAction` calls `setShortcut` on each `QAction` and registers the action with `router_`. The enable rules for commands, such as Copy being off during a slide show or for a vanished file, probably sit with the router and its update logic. The action's own enabled flag is likely only brought up to date at certain moments, such as when a menu opens. So a key press can reach an action that Qt still thinks is enabled, and the command runs anyway. A new test pins this down. It starts a slide show, asserts that `ID_COPY` is disabled, presses Ctrl+C on the thumbnail strip, and expects the clipboard to still hold "kept". It then does the same after deleting the selected picture's file.

I could refresh every action's enabled state before each key event, but that duplicates the router's job and is easy to get wrong. I will stop giving the `QAction` a shortcut at all. When the shortcut is not empty, `MakeAction` will ask `router_.AddShortcut(id, shortcut, this)` to own the key. The router then presumably checks the command's current enable state at dispatch time. I still need to confirm what `AddShortcut` does. Actions built without a shortcut skip this step. The menu text already carries its own "\t" key hint, so the menu display does not depend on `setShortcut`.

The slide-show start text is plainly wrong. It advertises Ctrl+S while binding `Qt::Key_F5`, and the old comment even admits the mismatch. I will change the text to F5 and keep the binding. The menu-order test expects the new string. A toolbar test will expect item 13's tooltip to read "ｽﾗｲﾄﾞｼｮｳ開始(F5)". That tooltip comes from `PromptTooltip(id)`, so its string resource probably needs the same fix.

In `RebuildRecentFileMenu`, the entry text is "&N " followed by the abbreviated path. An "&" inside the path is taken as a mnemonic marker and disappears. I will double every "&" in the path portion only, after `AbbreviatedPath` has shortened it. The leading "&N" must stay a real mnemonic. Escaping after abbreviation keeps the length limit applying to the visible characters. A path with several ampersands, or one at the cut point, simply gets each one doubled.

Picture browsing now calls `QDir::setCurrent` with the dialog's folder, even when the dialog is cancelled. That silently changes how every relative path in the process resolves. I will move this state onto the frame as a remembered folder, initialised from `QDir::currentPath()` in the constructor so the first dialog opens where it did before. The add-pictures code will then read and store that folder instead of the process's. The folder-picking path needs the same change, and the header needs the new member and its accessors. I will keep the existing behaviour of remembering the folder on cancel.

Tests should cover four things. First, the F5 menu text and its tooltip. Second, that a disabled command's key has no effect. Third, that a recent file with "&" in its path shows that character literally. Fourth, that a second add-pictures dialog opens in the folder the first one ended in while the process's current folder stays unchanged. The test helper that answers the dialog can record where the dialog started, and a fixture can restore the current folder afterwards.